The spectrum map, opened from the main form with Ctrl+B, can only be worked with a mouse today. A keyboard or screen-reader user cannot reach the individual spot labels, cannot tell which spot is which, cannot remove an unwanted spot, and cannot take a spot into the call field. Each shown spot should be reachable with Tab and announced by its call and frequency in MHz. Delete should remove the focused spot from the spot store and the map. Enter should take it into the call field and close the map, just as the mouse actions do.

Right now the spectrum map's spot labels (the lblDXSpot array) respond only to the pointer. The existing test shows that a right click takes a spot and that a spot removed this way is cleared from every map, with its store frequency set to 0. Nothing lets the labels take keyboard focus, and they carry no accessible name, so Tab skips them and a screen reader has nothing to announce. That is the whole gap: the operations already exist, but only the mouse can reach them.

I want each visible label to accept Tab focus and to get an accessible name made from the call and the frequency in MHz with three decimals, such as "K1ABCD 14.025 MHz". A label's key handling should then send Delete to the same removal path the mouse uses, and Return or Enter to the same take path. Reusing those paths matters more than writing new logic, because removal has to clear the store entry and hide the label in every map, and taking a spot has to fill txtCall and close the map. Labels that are hidden, on bands with no spots, must not be in the Tab chain, or focus would land on invisible widgets. Tab order probably follows creation order and not frequency, so the test should not depend on the order.

The test adds spots on three bands, opens the map with Ctrl+B from txtCall, and tabs until focus comes back to the first label, with a cap of 8 steps. It compares the sorted accessible names against the three expected strings. Then it checks that Delete on the K1ABCD label at index 47 hides that label and zeroes its store frequency. Last, it checks that Return on N3EF's label leaves no spectrum map open and puts "N3EF" in txtCall.